The command-line test modes never actually clean up text. "--test-polish" prints its input back, tagged "by=failed", without contacting the cleanup service. The ASR self-test does the same: its warm-up finishes at once and its cleanup step returns the raw text as a failure. The ASR self-test also depends on a stopgap audio converter that shells out to sox, when it should use the platform's own converter.

Both modes should call the real cleanup client so they exercise what users actually get. "--test-polish" should also accept a style given by its Chinese display label.

Today `selfTestCleanup` builds a `SelfTest::Cleanup` from two placeholders. The warm callback calls `done()` straight away. The polish callback logs that the cleanup client is missing and answers with the raw text and "failed". `runTestPolish` does not start an event loop. It prints "[style by=failed] text" and returns 0. `runTestAsr` creates a `platform::x11::SoxCliConverter` on the stack and passes its address in as the converter. The comments already say what the fix should be: connect these to `Polisher::warm` and `Polisher::polish`, and use the platform converter in place of sox.

The self-test wiring is simple. Warm becomes `Polisher::warm(false, done)`. Passing false keeps the client's own ping throttling, so the self-test does not force a ping. Polish hands the text, style and app name directly to `Polisher::polish`. For the converter, I'll call `platform::makeAudioFileConverter()` and pass `.get()`. Judging from that, it probably returns an owning pointer, and it has to stay alive until `SelfTest::run` returns. That lets me drop the linux-specific include from this file, which should help on other platforms.

`runTestPolish` needs more work, because polishing is asynchronous. Its callback comes back later, so the function must now run `QCoreApplication::exec()` and return whatever exit code the loop produces. The `print` lambda writes a single line and then exits the loop 200 ms afterwards. I'll guard it with a `printed` flag, because two paths can reach it: the client's answer, and a safety timer. The timer is there only in case the event loop gets stuck. I'll size it from the client's own limits, `polishTimeout(n) + polishRetryAfter(n) + 5` seconds, where n is `characterCount` of the input. The client should always answer within those limits, so the fallback never fires before a real reply could arrive. If it does fire, it prints the raw text with "failed", the same form as the old output.

The output itself also changes. `qPrintable` goes through the local 8-bit encoding, which can garble Chinese text. I'll build the line as UTF-8 instead, write it with `fwrite`, and flush it so a calling script sees the line before the process exits.

Style names need a small mapper. Until now an empty style turned into "generic" and any other value was passed through as-is. The new `testPolishStyle` accepts the known ids unchanged: chat, im, mail, terminal, code, ai, notes, web, web-notes, web-code, social and generic. It maps the Chinese labels (聊天, 即时消息, 邮件, 终端, 代码, AI 对话, 笔记, 网页) to their ids. Anything else, including an empty string, becomes "generic". An unknown style therefore falls back quietly instead of sending the server a style it doesn't know. I'm not sure this list matches the full set the app uses, so it needs a check.

For tests, the client-level suite already uses a scripted server. That suite should pin down the timeout arithmetic, for example a 1000-character text giving 18 s plus 8 s, and the behaviour of warm throttling. At this level, the checks are: "--test-polish" prints exactly one UTF-8 line carrying the server's `by` value; a hung server still ends in a single "by=failed" line within the guard; a Chinese label maps to its id; and an unknown name falls back to "generic". The ASR self-test should run with the platform converter and no sox dependency.